Two problems in the command-line main program. First, a main process that was killed earlier leaves its shared parallel area and mutex names behind, and nothing ever clears them. Second, a bad option word after "calc:" or "repo:" reaches the engine and ends as a critical error. The program should clear the leftovers at startup, and a bad option should get a plain "bad option" message with the usage text.

Today main() hands a "PARPRO:" argument to run_worker. For any other command it checks only that the command word has at least five characters, then splits off the path. A main process that was killed never ran its cleanup, so its tagged area and mutex names stay in shared memory. I call parpro_remove_orphaned_names right after the worker branch. It must go after that branch, because a worker must not sweep names while the main process that owns them is alive. The sweep removes only names whose tag is a process that is gone, so it should be harmless to run it at every start.

For options, I check engine_args[1] against or_command_option_known before the engine sees it. I convert the word with utf8_to_cp1252 first, because the engine compares words in that encoding. On failure I print kBadOption followed by the word, then kUsage, and return 1. Commands other than "calc:" and "repo:" accept anything there. Tests should cover an unknown word after "calc:", a valid one, and a missing option.